Checking a function's parameters for duplicate names allocates on the heap: every call builds a std::vector and a std::unordered_set, even for functions with no parameters. Parsing many small snippets pays this cost each time. Parameter checking should do no heap allocation and skip work when nothing needs checking.

Today check_parameters always builds a std::vector of bound names and a std::unordered_set of seen names. It does this even when params() is empty. It runs check_binding_identifier on each name, reports "Argument name clash" when insert returns false, and declares each name as a Var. The scope tables in DeclScope are moving to arena-backed NameTable, and collect_bound_names now takes a std::pmr::vector. So this function has to follow: the names list becomes a pmr vector on arena_.memory(), and seen becomes a NameTable<bool> on the same resource.

NameTable has no insert that reports whether the key was new. So the clash test becomes contains() followed by insert(name, true). The check still happens before the insert, so the first duplicate is the one reported, as before. The early return for an empty parameter list avoids any setup at all. Tests should check that a duplicate parameter, including one inside a destructuring pattern, still fails at the second occurrence, and that no-parameter functions still parse.